When a plug-in returns NaN or infinite samples during a render, they go into the output file as they are, and nothing tells the user. Such samples should be written as 0, a warning should give their count, and the exit code should be 1, so that bad output is not passed on unnoticed.

Right now RenderOne starts result at 0. It notes dropped blocks, and it warns and returns 1 only when the reader reports a shortfall. A non-finite sample from the plug-in gets no check at this level, so it probably reaches the writer unchanged. I want the render loop to replace each non-finite value with 0 and to keep a count in the report as nonFiniteSamples. RenderOne then warns with the output name and that count and sets result to 1, in the same way the shortfall case does. The help text needs the same sentence. Replacing with 0 instead of clamping keeps the rule simple, and 0 is the same silence used for dropped blocks.

The counting and zeroing belong wherever the report is filled, and that code still needs a look. It has to work for offline and realtime block paths, for odd block sizes such as 7, and for NaN as well as infinity. The test should feed infinities through the test module in each of those forms and check that the exact warning text appears, that the exit code is 1, and that only the bad positions come out as zero, except in the silent form, where every sample does.